Today the content score only knows one outside signal: how many other addresses recently sent the same text with a link. It cannot score near-copies of a text that spread as a campaign, and nothing records which defence layer stopped or scored a submission. The metrics page needs per-layer figures, and campaigns should add points.

At present, scoreContent takes a bare int otherAddresses and adds "repeated 3" when it is two or more. ContentScore carries only points and a reasons string, so a caller cannot tell whether the points came from the content rules or from the repeated-link check. The spam defence code also wants a failed proof of work to add points. Each new signal would otherwise grow the parameter list, so I am folding them into one SpamSignals struct instead: otherAddresses, a campaign flag, and proofFailed. It defaults to empty, so callers that pass nothing keep working. The campaign check gives 3 points.

For the metrics I am giving ContentScore a list of layer names. I am also exposing addPoints with an explicit layer, so that the defence code can add the proof-of-work points outside scoreContent. The internal add helper forwards to it under "rules". A layer is listed once no matter how many rules score under it, and a zero score adds neither points nor a layer. Tests should check that a campaign alone gives "campaign 3" with only the campaign layer. They should also check that two content rules yield a single "rules" entry.